The waiting time verdict in the calculate command's JSON output is assembled awkwardly: it is first built with a placeholder value of zero that is then overwritten. No test covers a project that sets its own targets, waiting time included. That output should be built directly and covered by a test.

Today `verdictJson` builds the waiting time entry by calling `judged(0, ...)` and then overwriting its "value" with `numberOrNull(verdict.awt)`. It has to do this because `judged` takes a plain double, while the computed waiting time is optional. The result is correct, but the placeholder invites mistakes. I'll have `judged` take a `QJsonValue`, so the waiting time can pass `numberOrNull(verdict.awt)` straight in. When there is no waiting time target, "awt" becomes a null `QJsonValue`, as it is now. Existing callers that pass doubles should convert implicitly, but I still need to check each one. One edge case: a waiting time target with no computed waiting time yields a null value alongside a real target and margin.

The test should pin a project whose own targets are 8 %, 45 s and a 20 s waiting time. Per the test comment, the waiting time is 0.4 × the interval. The interval 46.785029 misses its target, so the overall verdict is "不满足". The waiting time 18.714012 meets its target with margin 1.285988. The test's helper lambda gains a `met` flag defaulting to true, so the existing rows stay unchanged.